The crawler does nothing about the open-descriptor limit, even though each download thread can hold many sockets open. On hosts with a low default soft limit (256 or 1024 is common), a large download_thread_count can run out of descriptors partway through a run. At start-up it should raise the soft limit to what the configured threads need, when the hard limit allows. When it cannot, it should cut back the idle connections each thread keeps. When the busy transfers alone would not fit, it should refuse to start, both for a normal start and for -t, with a message naming the config key, the need and the hard limit.

Right now the crawler fixture always starts the binary directly. Both RunToEnd and RunAndStop put kCrawler at the front of argv and hand it to Child::Start. So a test cannot control the descriptor limits the process inherits, and whatever the test runner has ends up in the result. To test descriptor-limit handling with fixed numbers, I need each run to start with its own soft and hard RLIMIT_NOFILE. Running the crawler under /usr/bin/prlimit --nofile=soft:hard does that without adding a test-only switch to the crawler.

I'll add a prefix_ vector to the fixture that is empty by default, and have both helpers build argv from it before appending kCrawler and the arguments. When prefix_ is empty the argv matches what the helpers build today, so no existing test changes. A member seems better than an extra parameter on every helper, because only one test needs a wrapper and the helpers already read fixture state such as run_ and dir_.

The behaviour itself is in the crawler's start-up code, which still needs a look. I'd like three outcomes. First, if the plan fits under the hard limit, raise the soft limit and log "open descriptor limit raised from X to Y". Second, if the plan doesn't fit but busy transfers do, log that the limit is short and lower the per-thread idle connection count below 128. Third, if even busy transfers don't fit, log an ERROR under search.download that starts with the "[crawler] download_thread_count = N needs M open descriptors" wording, point at LimitNOFILE or ulimit -Hn, and exit with 255. The expected figures are 750 for 4 threads, 3550 for 20 threads and 12082 for 256 threads. They probably come from a fixed base plus a per-thread cost for busy transfers and idle connections. I need to check them against the real formula rather than trust my arithmetic.

The check mode (-t) must refuse the same way. An operator who validates a config should learn it won't start before deploying it. In that mode the message should appear exactly once on stderr, so the test counts occurrences in Err() and does not just look for the text. The refusal ERROR and the step failures it causes go into expectedErrors_. The fixture probably treats any unexpected ERROR in errors.log as a failure, so the intended ERROR has to be allowed for.

The test runs the three cases in a loop with SCOPED_TRACE on the limits string. Each case sets prefix_, writes a config with the case's thread count, and removes the log first so one case's output can't satisfy another. The success cases go through RunAndStop and look for the line in the returned log. The refusal case uses RunToEnd twice, once plain and once with -t, expects 255 each time, and checks the log and stderr. One edge case: the soft limit 1024 in the refusal case sits below the hard limit 2000. That shows refusal depends on the hard limit and not just the current soft limit.

The test depends on /usr/bin/prlimit being at that path, which is normal for util-linux on Linux. It also depends on lowering limits being allowed without privileges, which it is. Raising the hard limit is never needed, because every case stays within the hard limit it sets.